Today every session shares one upload directory, so a file a viewer drops into one session is visible to the sandboxed shells of every other session. Each session should have its own upload directory. Only that session's sandboxed shells should see it, and it should be cleaned up when the session ends.

In prepare_confinement, the shell's confinement is set up with an upload directory from util::make_private_dir(shell::upload_dir_path()). That is one fixed per-user path, private to the user but common to all sessions. Because the shell's view is built from this path, anything uploaded to one session shows up in the sandbox of every other session. The upload code's header comment says the same problem from the other side. The fix is to make the directory per session. I'll call shell::session_upload_dir(), which gives this session's own directory under a fresh name. That keeps the directory-making logic in one place shared with the upload side, so no caller builds its own path and the two can't drift apart. The private_dir include is then no longer needed here.

The existing try/catch stays. If no directory can be had, uploads fail on their own and the shell gets no upload view. Stale directories from runs that crashed are left to the temp sweeper, which now probably matches the "velto-upload-" prefix followed by a pid and random letters. A shell may also chmod its directory to 000, which the sweep has to cope with. Tests should check two things: two sessions get distinct directories, and a directory whose run is gone gets swept.